The cloud cleanup command lists the cloud's tables only in the public schema, but its delete statements use the bare table name. Postgres resolves that name through the session's search_path. A role with a schema of its own name, or a search_path set in the DSN or its options, can make the delete hit a same-named table in another schema and leave the public table untouched. Cleanup should always act on the public table, whatever the search_path. The fault-injection tests that expect the exact delete text also need to match.

CleanupCloud gets its table names from a pg_tables query filtered on schemaname = 'public'. It then builds each delete as "delete from <quoted name> where <column> < now() - interval '<frame>'". The name is resolved on the server against the session's search_path. The default path puts a schema named after the user ahead of public, and a DSN can set search_path as a run-time parameter or through options. In any of these cases the delete can target another schema's aws_a and never touch public.aws_a. With a search_path that leaves public out entirely, the bare name may not resolve at all.

The fix is to qualify the table with its schema. I don't want to try to control the session, for example by issuing a SET search_path first. That costs an extra round trip, it can be affected by pooling, and the listing query already pins the schema. So I add a "public" schema constant and quote it once with QuoteIdentifier before the loop. Each delete then becomes "delete from "public"."<table>" ...". The progress output keeps using the bare quoted name, so the expected stdout doesn't change.

The silent-server tests look for the exact statement text in SimpleQueries. The server-stop test matches pg_stat_activity.query against a LIKE pattern beginning with the delete text. All three have to expect the qualified form "delete from "public"."aws_a"" (or aws_b). The new integration tests should cover a role whose own schema shadows public, search_path=other given both as a parameter and in options, and search_path=pg_catalog. In each case only public.aws_a should lose rows. A separate test should read the server's statement log to confirm that the delete the server actually receives names the schema.